When problems take their data from their own files ("Data File" source), Save Price Changes in the feed entry window and the feed panes does nothing at all, with no message. The user cannot tell why the edited prices were not saved. Under "Data File" the command should explain that the prices stay in the problem and that saving the problem keeps them. Closing a window should still ask nothing. Under "Ready Matrix" the question and the write should behave as they do today.

Today FeedEntryWindow::savePriceChanges returns silently unless priceChanged_ and settings().useReadyMatrix are both true. FeedPaneWindow has the same guard. The close path calls that same function, which is why the silence looks intentional, but it only makes sense for closing. The explicit command needs to say why nothing is written. I also see the ask-Yes/No, write, report sequence copied in both windows, so I will move it into one shared offerPriceSave in price_save. It takes a PriceOffer (Command or Closing) and a lazy row provider. The rows are only gathered, and an open edit only committed, after the user answers Yes. Each window keeps its own offerPrices wrapper: it checks priceChanged_ (the pane also checks server_) and clears the mark only when the helper reports the prices settled. Prices that fail to write stay marked, as before.

The header swaps savePricesToMatrix for offerPrices(PriceOffer). Both close paths call offerPrices with Closing, and the command calls it with Command. A test should cover the Data File case. The menu item and the context item should each show kPricesKeptInProblemText with only an Ok button. Closing should show nothing new, and the edited price should stay in the problem.